Paths passed to std::filesystem and file streams as plain std::string can be misread when they contain non-ASCII characters, probably on Windows, where narrow strings use the local code page. That breaks size checks, removal, renaming and opening of such files. Paths should be handled as UTF-8 everywhere.

In NormalizeDbFile I call std::filesystem::file_size(inputPath, sizeError) directly on a std::string. The implicit string-to-path conversion treats the bytes as the native narrow encoding rather than UTF-8. On a platform whose narrow encoding is not UTF-8, a UTF-8 input path with non-ASCII characters probably resolves to the wrong name. file_size then sets sizeError, total becomes 0, and the progress printer loses its total without any visible error. Rather than fix this one call in isolation, I route it through platform::FsPath, the shared conversion from "platform/fs.h". It turns a UTF-8 string into an fs::path. Its counterpart, platform::PathString, goes back the other way.

The same pattern runs through the extractor, flock, dockerize, maintenance mode, archive opening and the command-file parser. Every std::filesystem call or stream open that takes a string, and every .string() on a path, needs the same conversion so the conversion stays consistent. Here I only add the include and wrap the path. The error_code handling stays as it is. A test should normalize a db file whose path contains non-ASCII characters and check that the reported total matches the real file size.